Several tests in this suite repeat the same setup by hand: they switch on delete confirmation and empty-directory processing one option at a time, and the directory-swap race test rebuilds its source and destination trees with separate removal and creation steps on every round. That repetition makes the tests noisy and easy to get subtly wrong, because one copy can drift from the others. Each test should state its setup in one recognisable step, and every round of the race test should start from freshly rebuilt trees with its options in force.

Right now NestedRootsAreNotWalkedAsPartOfTheOtherTree and DeletingLeavesAnotherFileSystemMountedInsideAlone each call PVWSetAnswerYesForDelete(1) and PVWSetProcessEmptyDirs(1) before equalizing. ADirectorySwappedForALinkNeverRedirectsAnAction sets PVWSetAnswerYesForDelete(1) and PVWSetIgnoreErrors(1) once, before its 100-round loop. Inside the loop it removes Dst() and the link, then calls Make for Src() and Dst() separately. Src() is never cleared first, so each round probably just writes the new sub/f over what the last round left.

I want the two-option pairing to be a single fixture step, DeleteConfirmed(), so a test that means "deletions are confirmed and empty directories are handled" says so once and every such test configures the library the same way. For the race test I want a Remake(src, dst) helper that rebuilds both trees from scratch. Then no stale entry from an earlier round can survive in either tree and make the outcome of the swap depend on history. The link is still removed by hand, because it sits outside both trees and only this test uses it.

The choice I have to be careful about is where the option calls go in that loop. Remake probably resets the library's option state as part of restoring a clean slate, or may be built to do so. If so, options set once before the loop would be gone from the second round on, or even from the first. So I move PVWSetAnswerYesForDelete(1) and PVWSetIgnoreErrors(1) inside the loop, after Remake and the symlink creation and before the swapper thread starts, so they hold for every round. I do not use DeleteConfirmed() there, because this test wants IgnoreErrors rather than ProcessEmptyDirs, and mixing the two would change what it exercises.

The assertions stay the same. The nested-roots test still expects 1 and then 0 from PVWEqualize and the same final tree. The mount test still expects 2, then 1, and the kept file untouched. What these tests have to pin down is unchanged: the nested backup root is never walked as part of the tree, a mounted file system is left alone, and on every round of the race nothing in the victim directory is changed. I still need to check that the helpers in the fixture do exactly what these call sites now rely on.